Verifying a large SFV file is slower than it should be. For every file that turns out bad or missing, the verifier looks up again what the settings say to do: rename or delete on a CRC error, mark on a missing file. The answer cannot usefully change in the middle of a run, and a run over thousands of entries pays for the lookup each time. A run should settle these choices once when it starts and apply them the same way to every entry. The results and side actions should be exactly what they are today.

Today `VerifyFileItem` reaches into `model.settings` from its two helpers. `applyCrcErrorAction` calls `ReadIfCRCErrorDo()` every time a CRC mismatch turns up. It then renames the file to `.bad` on "R" and deletes it on "D". `applyMissingAction` calls `ReadIfMissingErrorDo()` for every missing entry and creates a `.missing` marker on "C", unless a `.bad` file is already there. How costly a settings read is depends on the settings backend, and I should check that. It is probably more than a field access, and it happens inside the hot loop of `actVerifySFVExecute`. There is also a consistency point. If the setting changes while a run is busy, the first half of the list could be handled one way and the rest another way.

I want to read both actions once per run and pass them down. I'll add a small `VerifyOptions` value holding `onCrcError` and `onMissing`, built by `VerifyOptions::fromSettings(const Settings&)`. `VerifyFileItem` takes it as a const reference and hands the right string to each helper, so the helpers no longer touch settings at all. I could instead cache the values inside the settings object or in `MainModel`. That hides when a cache goes stale, and it keeps the helpers tied to the whole settings object. An explicit parameter makes the per-run snapshot visible at the call site and lets a test drive the helpers with any action.

In `actVerifySFVExecute` I build the options inside the `ProcessingMode::Scope`, before the loop, and pass the same object on every iteration. `actVerifySingleFileExecute` verifies one entry, so building the options inline at its call is enough. The behaviour for each action letter has to stay identical. Any value other than "R" or "D" still does nothing on a CRC error, and any value other than "C" still does nothing for a missing file. The `.bad` check for missing files and the `noteUnlessDone` bookkeeping of `SideActionsNotTaken` stay as they are. Stop requests are still checked after each item.

Beyond this file, the declaration of `VerifyFileItem` and the new `VerifyOptions` struct need to go in the header. Every other caller of `VerifyFileItem` has to be found and given options; I still need to look for them, for example in tests. This work sits alongside other speedups for long runs, like batching row repaints while processing is busy. It doesn't depend on them, though.

Tests should pin down that a full verify with the CRC-error action set to "R" renames each bad file, and with "D" deletes it. They should also check that the missing action "C" creates the marker files and skips entries that already have a `.bad`. If the settings can be stubbed, a test that counts reads would show they happen once per run rather than once per entry. The single-file verify should also still apply the configured action.